The base-info screen's customer and supplier pages have behaviour that nothing currently protects.

On the customer page, a customer picked from the list should show its balances correctly. A mouse click gives two decimals, for example 12.50. Taking the customer with Enter gives the shortest form, for example 12.5. Receive and Pay should be locked while a customer is loaded, and Enter from the address should skip them. A card number that another customer already holds must be refused with the hint "存在相同会员卡号的客户,请检查!", and nothing may be written.

On the supplier page, the 有/无 certificate boxes, the letter date, the Enter path and modify must keep stored values intact.

The customer and supplier pages of TfrmBaseInfo carry a lot of small promises that live only in the form code. The shared helpers in the base-info header are being reshaped: the field and haveBox builders and askAndDelete move elsewhere, and a search edit comes in. That kind of move can quietly change formatting, focus order or what a modify writes. I want tests that pin these promises on every engine before anything else shifts, so each test takes its rows from addEngineRows.

For customers, the interesting part is that the same record is displayed two ways. A click on a dbgCustomer row fills edtCustReceive as "12.50". Taking the row with Return from the grid fills it with the shortest number, "12.5", in the spirit of the shortest() helper in the header. Credit and discount follow the same shortest form, "300" and "95". Once a customer is loaded, edtCustReceive and edtCustPay are disabled, because balances are not edited here. The Enter chain has to respect that: Return in edtCustAddress must land on edtCredit and not try to stop in a disabled field. I locate the row by Name rather than trusting insertion order, since engines may sort the grid differently.

The card check is a rule about other rows. Setting edtCard to 8002, which 李四 already holds, and clicking btnCustModify must produce exactly the hint "存在相同会员卡号的客户,请检查!" with caption "提示". It must be a hint, not an error dialog, and no write may happen. I check that afterwards only one customer still has d_code 8002.

Then I change the card to a free number and type 99 into the locked receive field. The modify must go through silently, and the stored Receive stays 12.5. That pins that a modify does not write the balances. After the write, the page returns to entry mode: receive is enabled again and shows "0". Msg::Recorder lets me assert both that no message appeared and what the last one said.

For suppliers, the boxes encode stored 1 as 有 and 0 as 无. A row with C_ManShangGang 0 and C_ManWeiTuo 1 must show 无 and 有. FR_BookVTime stored with a midnight time must show only as the day "2003-05-24". A modify that touches only edtCMan must leave both box values and L_Image ('l.jpg') exactly as stored. That guards against a modify rewriting image columns from empty widgets. Afterwards the form resets, and cbbShangGang goes back to its default 有.

The Enter path needs walking field by field, because each step is a separate hop:
- name goes to receive
- pay goes to the contact man
- the contact memo goes to the licence number
- the business scope keeps focus on Return, probably because it is a text area where Enter is content
- the licence department goes to the second licence number
- the second department goes to 添加

Finally, pressing Return on bbtAdd with a loosely typed date, "2003-5-24", must add the supplier without any message. The new supplier must be stored with C_ManShangGang 1, the default 有, which ties the default and the encoding together.